When a key is still plugged in but does not answer, for example because another program is using it, we report it as gone or show a raw libfido2 error. We want its own message saying the key is busy, with a cool-down. Touch waits and resets must still report a failed receive as a time-out.

FoldedUnlessGone takes GoneOr's answer. If that is KeyGone it returns it. Otherwise it runs the answer through FidoTimeoutNormalizer::NormalizeResetPresenceTimeout, so a failed receive during a touch wait or reset becomes a time-out. GoneOr is about to change. For a key that is still attached, any status that MayStandForLostKey will come back wrapped as its not-answering code. The normalizer leaves those codes untouched, and the status-table test pins that. So the fold would quietly stop working, and a touch that never came would show up as "key not answering".

I could teach the normalizer to unwrap the new codes. But other paths are meant not to fold them, so I leave the normalizer alone and fold the raw status here instead. KeyGone still wins first. If the normalizer changes the raw status, that folded value is the answer. Otherwise the answer stays GoneOr's result, which is the not-answering code or the plain status. Probably only the receive failure folds. A test should check two cases with the key still attached during WaitForTouch or a reset: a receive failure gives the time-out, and the other transport failures give their not-answering codes.